When the desktop interface is chosen, because ZW_UI=gui or because DISPLAY or WAYLAND_DISPLAY is set, and Qt cannot actually start on that display, Qt aborts and kills the whole process. A stale or unreachable display variable should not crash a backup run. The program should notice that no window can be shown, print one line saying why, and carry on with the console interface.

Today the factory that InstallQtUserInterface registers builds a QtUserInterface without any check. The first operation then calls EnsureQtApplication, which constructs a QApplication with only the program name in argv. When the platform plugin cannot connect, Qt aborts, and no caller gets a chance to fall back. The fix has to happen before QApplication exists. I plan to call a display check, QtDisplayProblem, inside the factory and throw a std::runtime_error carrying its message. The platform side catches that in GuiOrConsole and switches to the console. An exception suits this better than returning null, because null from CreateUserInterface already means an unknown spec or a missing desktop module, and the exception carries the reason for the one stderr line.

If the check only proves that some platform works, Qt could still try a different one later and abort anyway. So EnsureQtApplication should pass "-platform" with ChosenQtPlatform() when that is non-empty. Because QApplication keeps references to argc and argv, the platform string and option have to be statics. After construction, ReleaseDisplayCheck lets go of whatever the check held, probably a probe connection. The header comment should state that the factory throws. Tests should pin two things: with a bogus display the process ends up on the console rather than aborting, and with a working display the chosen platform is honoured.